When a script line with a serial number goes to the printer and the printer doesn't answer, or answers with a bad checksum, the line is shown red and its number is not advanced. The next run then sends the same number again, even though the printer may already have used it. A duplicated serial number is worse than a gap. Only a definite refusal should keep the number: the printer's common error, or a request that never went out.

Separately, if the serial device disappears mid-run, the run should stop cleanly. It should report "Serial port lost" with the system's reason, and work again once the device is reconnected.

Today `RunCommand` decides whether to write the incremented digit fields back by checking whether `AnswerLineColour(m_state.StatusFlags)` is green. Red covers several different situations, though. A timeout after sending, a garbled answer, a request too long to frame, and a printer that reports its common error all end up red. For a serial number these are not alike. If the frame went out and the answer was lost, the printer may well have printed the number. Keeping it means handing it out twice on the next run.

So I am changing the condition from "the answer was good" to "the request went out and the printer did not refuse it". In concrete terms, `m_state.RequestSent` must be set and `CommonErrorFlag` must be clear in `StatusFlags`. I prefer this to tweaking the colour logic because colour is a display decision. Tying write-back to colour is how the two meanings got mixed in the first place. The common-error case still keeps the number, so `PrinterErrorIsRedAndAdvancesNothing` should keep passing unchanged. The oversized line never leaves, so `RequestSent` should be false and the line stays as it is, with the `(0,0)` answer. The CLI test for a silent printer has to change too: the written-back file should now hold DT000101.

The second need is a port that vanishes during a run. The runner already receives a `connected` callback, but only as a gate at start. I will add `ConnectionGone()`, which is true when that callback exists and returns false, and fold it into `Cancelled()`. That way every existing cancel check also stops the run when the port disappears. In `RunScript` the port-lost check has to come before the plain cancel branch. It appends "Serial port lost !!!" in red, clears `CancelRequest`, and returns a new `RunOutcome::PortLost`. The execution-time line still follows as usual. The header comment and the enum both need updating. If no connection callback was given, `ConnectionGone` stays false and nothing changes for those callers.

There are edge cases to think through. The unplug can happen while the runner is waiting for an answer. That request did go out, so under the new rule its number advances, which is exactly what I want. The run should not ask the retry question after the port is gone, and no further lines should be sent. The port layer is where "Serial port lost" plus the reason gets shown and where `OnPortLost` fires. I still need to check that the station clears `Connected` and calls its `ConnectionLost` hook exactly once per loss, and that a later `Connect` clears the lost state.

For the tests, I am turning the old link-failure test into a table: no answer, bad checksum, and too long for a frame. Each case checks the line after the run, that the result line is red, and that the run goes on to "90". I skip the answer text for bad checksum because it depends on the sim's garbling.

The port-lost test wires the runner to `station->Connected` and gives the sim a 500 ms answer delay. It unplugs from `onEvents` once two frames have been written. It then checks the following:
- the outcome is PortLost and exactly two writes happened;
- line 1 went from N5 to N6;
- `Connected` is false and the lost hook was called once;
- no questions were asked and one message reads "Serial port lost\nNo such device";
- the second-to-last result line is the red "Serial port lost !!!" and the last starts with "Script execution time ";
- after reconnecting, a rerun completes.